When the event log viewer's "Clear Event Log" needs administrator rights and the user refuses them, or the elevated clearing fails, nothing is reported. The list just refreshes with the same entries. The user should see a message saying why the log wasn't cleared.

Right now, ClearEventLogAsked with ClearNeedsElevation calls ClearJournalElevated on the console executable. It unplaces the reader only when the result is Cleared, but it returns true in every case. So after a refusal the viewer still empties its list and refreshes, the same entries come back, and the user gets no sign of why. The header comment even describes this as intended, so that comment has to change too, to say that a refused or failed elevated clearing is reported in a box and leaves the list as it is.

I'll switch on the result. Cleared unplaces and returns true. NoRights shows a specific "administrator rights were not granted" error. Anything else, meaning Failed or CannotOpen, falls to a generic "could not be cleared" error. Both of those return false so the list stays untouched. The two message strings go next to the other viewer texts. A test should check that NoRights and Failed each produce the right box, return false, and leave the reader placed.